When a client's report can't be opened because nothing in its folder was readable, the error only says "无可读表格" (no readable tables). It should also say why, for example that the folder holds no .xls, .xlsx or .csv files. That way the user knows what to fix instead of guessing.

Today, asking `open_client` for a client without a rollup report returns an error ending in "「二号客户」没有归集报告：无可读表格". That names the outcome but not the cause. In the test, the second client's folder probably holds no spreadsheet files at all. That case differs from one where files exist but are refused for size, such as a CSV made only of lines that are too long or too wide. The CSV splitter now throws TooLarge in those cases. So the reason for "no readable tables" can vary, and the status text should carry it. I want the run to record the specific reason per client. The test should pin the exact empty-folder message: "无可读表格，文件夹里没有 .xls / .xlsx / .csv 文件".

I'd rather pass the reason through than have `open_client` re-scan the folder when it is called. The folder may have changed since the run. The test already covers a report that moved away afterwards, so the recorded status should stay the source. The existing bad-argument cases (index 2, -1, a string, an empty array, an object) still return errors and open no page, and the page count stays unchanged. The hostile-files list gains a 10 MB single-line CSV that must still be refused.